A test that runs pldadd-cli as another user fails when the build folder lies somewhere that user cannot reach, such as a checkout inside a home directory of mode 700. The test helpers need a way to get the program and PLDADM32.DLL to a place any user can enter, read and run from. That way the test works no matter where the project is built.

Today the test helpers start pldadd-cli straight from PLDADD_BIN_DIR through StartCli and StartCliProgram. For a test that switches to another user, that path may not be traversable. The test's own TempDir may also be out of reach, because it probably inherits restrictive permissions. Loosening permissions on the build tree or on the user's home is not something a test should do. Instead I give the program and its DLL a folder of their own: a TempDir set to owner all plus read and exec for group and others, with both files copied in by std::filesystem::copy_file. I assume the program needs no other library from the build folder. The sanitizer runtimes come from the system, so copying just these two files should be enough.

The class exposes Program(), the path of the copied binary, for StartCliProgram. It also exposes Folder(), to serve as the working folder, since the test's current directory may itself be unreachable. The TempDir cleans up when the object goes out of scope. Execute permission comes from copy_file keeping the source's mode. A test should pin down that the other user can actually launch the copy and that it runs from that folder.